In the command-line argument parser, the span of option definitions passed to `parseArguments` is named almost identically to the local pointer that holds the matched option; the two differ by a single trailing letter. Lines that index the collection and lines that use the matched entry are easy to misread or mistype for each other. I want the parameter to have a clearly distinct name in both the declaration and the definition. Parsing behaviour and every caller should stay exactly as they are.

`parseArguments` walks its span of `OptionSpec` entries twice. First it builds the getopt short-option string, which starts with ':' so a missing value is told apart from an unknown option. In the same pass it builds the long-option array, giving each long option the value 256 plus its index in the span. After getopt returns, the span is used again. When `optopt >= 256`, it maps the index back to a long name for `badOption`. When `c >= 256`, it indexes straight into the span. Otherwise it scans the span for a matching `shortName`. The result lands in a local `const OptionSpec* spec`, so `specs` and `spec` appear in the same few lines. Something like `spec = &specs[...]` invites a one-letter slip that could still compile if types happened to line up.

I could rename the local pointer instead, but `spec` reads naturally as "the option that matched." The parameter is really the lookup table, so I'll call it `table`. Every use in the definition has to follow, including the pointer difference `&s - table.data()` that produces the long-option value and both index-back sites. A leftover `specs` would simply fail to compile, so nothing can be missed silently. The header declaration should get the same name so the two read alike. Callers pass the argument by position, so the rename doesn't affect them.

Nothing about behaviour moves. The option strings, the 256 offset, the missing-value flag and the `badOption` text are all untouched. I don't plan new tests. The existing parser tests should pass as they are, and they already cover long options without values, unknown short options and ordinary matches, which is all that touches the renamed parameter.